When a drawing command (picture, profile, record or page) is told to write with -o and the write fails, the tool reports "cannot write" and then removes the named path. That cleanup makes sense for a regular file left half-written. But -o may point at a FIFO or a device, and those currently get deleted too, even though the command did not create them. After a failed write, only a regular file written in part should be removed. A FIFO or device must stay where it is. The error message and the failing exit status should not change.

Today closePictureOutput flushes the stream and checks ferror, then calls fclose. If either step reported a failure, it calls sayCannot("write", path, why) and then remove(path) without any condition. The header comment promises the same thing: a file written in part is removed. The trouble is that the path is whatever the user passed to -o, and nothing checks what kind of object it names. If the reader of a FIFO goes away, the write fails with a broken pipe and the FIFO itself is unlinked. A device node that refuses writes would be unlinked in the same way. Neither was ours to remove.

I want to know what was actually written to, so I will call fstat on fileno(out) after the flush and before fclose, and allow remove only when S_ISREG holds. Another route the code suggests is to stat the path just before remove. But by then the stream is closed, and a name can lead somewhere other than the descriptor we held, for example through a symlink or a replaced entry. The descriptor is the accurate answer. If fstat itself fails, I treat the target as not regular and leave it alone. Keeping a stray file is better than deleting something that is not ours. The header comment for closePictureOutput needs to say that a regular file is removed and a device or FIFO stays. The _WIN32 build also includes these headers, so I still need to check that fstat and S_ISREG are available there.

The tests have to cover both sides. First, removal of a real partial file must keep working for all four commands. I will run each one with RLIMIT_FSIZE set to 4096 in the child, with arguments chosen so each writes more than that. I will expect status 1, the exact error "sudoku-puzzle: cannot write out: File too large\n", and no out file left behind. This needs a run helper that can apply the limit in the child before exec; I should check whether one exists. The status check also assumes the command does not die from the file-size or pipe signal. That probably already holds, but it needs a look.

Second, a FIFO must survive. A forked reader opens the FIFO and closes it straight away. Then page runs for a search large enough, with SUDOKU_PUZZLE_STEP_BUDGET set, that its output cannot fit in the pipe before the reader is gone. I will expect status 1, stderr containing "cannot write fifo: Broken pipe", and lstat still showing a FIFO. To make sure the test never hangs, it opens the FIFO non-blocking for writing afterwards, which releases a reader still waiting, and then it reaps that reader.